The Qt drag-and-drop bridge still sits in the `kov::qtui` namespace and refers to the toolkit-neutral control models as `ui::`, for example `ui::DragData`, `ui::kTextFormat` and the drop-effect constants. The rest of the project now uses a different layout. The control models live under `controls`, and the Qt layer is meant to live under `kov::ui`. Until this file and its header follow that layout, they won't build alongside the other code. Its functions should be reachable under the new namespace, and it should talk to the control models by their new names. Behaviour must not change.

This file translates between Qt's drag-and-drop types and the neutral drag model. `mimeTypeForFormat` maps the text format to "text/plain" and every other format to a prefixed MIME string with the number appended. `formatForMimeType` reverses that mapping and returns 0 for anything it doesn't recognise. `toMimeData` and `fromMimeData` copy each format's bytes across, using QMimeData's text slot for the text format. The three drop helpers convert between Qt drop actions and the model's copy and move effect bits. Everything is wrapped in `kov::qtui`, and every model reference is spelled `ui::…`.

The reason for the change is the wider namespace reorganisation. Judging by the neighbouring test files, the model types are now `controls::TreeModel`, `controls::ListModel`, `controls::DragData`, `controls::DragEvent` and so on, and the key and mask constants moved with them. Inside the old `kov::qtui` namespace, a `ui::` reference resolved to the model namespace. Once the Qt layer itself becomes `kov::ui`, an unqualified `ui::` inside it would probably resolve to the enclosing namespace, so those references have to be renamed rather than left alone. I will keep the mechanical renaming to the namespace opener and closer and change every `ui::` to `controls::`. The function signatures change only in the spelling of the model types, and I won't touch the mapping logic, the MIME prefix or the forwarding code.

I considered keeping `qtui` and adding a namespace alias or using-declarations for the old spelling. That would hide the mismatch instead of fixing it, and it would leave this file out of step with the header and the rest of the code. A straight rename is clearer. The header changes the same way: its declarations of `toMimeData` and `fromMimeData`, and the `forwardDragLeave` template that builds a `controls::DragData` and a `controls::DragEvent` with state 1, both need the new names. If only one side were updated, the definitions would end up in a different namespace from the declarations, and callers would fail to link.

Some things still need a look. Callers that wrote `qtui::toMimeData` or `qtui::dropActionFor`, probably the Qt widget wrappers, must switch to `ui::`. I also need to confirm that `controls` resolves correctly from inside `kov::ui`, meaning it sits under `kov` or is reachable from there. Finally, I should check that no other `qtui` or `ui::` model references are left elsewhere in the Qt layer. The edge cases stay the same because the conditions don't change: an unknown MIME type still gives 0 and is skipped, move still takes precedence over copy in `dropActionFor`, and no effects still gives `Qt::IgnoreAction`.

A test should pin down that the round trip through `toMimeData` and `fromMimeData` keeps both the text format and a numbered custom format. It should also check that `formatForMimeType` returns 0 for foreign or malformed types, and that the effect and action conversions map copy, move, both, and none as before. Beyond that, the fact that everything compiles under the new namespaces is the main check.